The RawDeveloper cancellation test is flaky. When development is abandoned at LibRaw's last question, the number of questions asked afterwards varies from run to run, so exact-count checks sometimes fail. The test should still prove that giving up, early or late, ends the development with no result. It should stop depending on a fixed question count.

Right now the test counts how many times LibRaw asks isCancelled during a full development and stores that as stages. It then gives up at question 1 and again at question `stages`, and for each it expects no result and `asked` equal to that exact point. The late case is the fragile one. Some of LibRaw's questions probably come from its own worker threads, which finish their share of work before the stop takes effect. After a late "yes", more questions can arrive, and even the total differs between runs (8 or 9 for this file). Giving up at exactly `stages` may also never fire if a later run asks fewer questions.

I'll keep the first-question case exact, since nothing runs concurrently before the first stage. For the late case I'll give up at `stages - 2`. That stays reachable even when a run asks one question fewer than the run that was measured. Then I'll only require a failed development and `asked >= givesUpAt`. To keep that point clear of the first question, I'm raising the precondition to `stages > 3`. No production code needs to change for this.